The hovered look of the maker's logo, the paw, the power and go-back buttons should sit exactly over the plain look drawn on each menu, at one shared shape per resolution. At present the menu pictures and the hover art work out their sizes separately, so the two can disagree. The touched sources should also be reformatted to one consistent line width.

Inside the widgets namespace, nothing about the drawing changes. hintRow calls pawPrint with one long argument list that runs past the line width the rest of the code keeps to, so it wraps after the size argument with the colour choice (pal::hoverText when hovered, pal::terracotta otherwise) on a continuation line. label is a three-line function whose one statement, c.text(text, b, pal::ink, b.h, align), fits on a single line at that width, so it collapses to one line. Both are formatter output, and I keep them separate in my head from the real work elsewhere. There, the menu code and the button-art code stop deriving inner boxes from layout::smallest over several spots. Instead they use per-resolution shapes such as logoShape, powerShape, pawShape and goBackShape, placed into each spot, and logoAndBack now takes the resolution so it can do this.

For this file, the check is that the rendered output does not move. The hint rows, both hovered and not, and every label should come out pixel-identical to before. Any comparison of reference images for these widgets should pass unchanged. Something like that should be kept as a guard while the shape change lands around it.